The receive monitor handles two jobs: it detects burst timing, and it draws the receive box. Because of this, the scan test rig has to build a QTimer and pass null widgets just to find where bursts end. The scan code should depend only on burst detection, with no display pieces and no timer wiring it doesn't need. The rig should also follow the port's new combined settings.

Right now the rig owns a QTimer called burstTimer_ and a ReceiveMonitor, which it builds with two null widget pointers and that timer. The BusScanCommand takes that monitor. So a headless test drags in the display-side monitor only to get burst closing. The port also now reports its rate through settings().rate and no longer through baudRate(). That means the baudRate() accessor and the start path have to read settings().rate, and the port is configured with setSettings({kPort, baudRate}).

I'm swapping the member for a BurstMonitor that builds with no arguments and owns its own timing. The timer member goes away, and monitor() returns the new type. I'm keeping BurstMonitor declared before scan_, because scan_ is initialized from it. The scan-steps test needs the same swap. The main window now wires bursts into ReceiveMonitor through signals. A test should pin down that a scan still finishes and reports correct outcomes when bursts close one burst period after arrival.